The shell tree control sometimes records a folder the user never picked. When the folder it holds no longer exists, the tree shows nothing selected. If the tree then gets the keyboard focus, the tree view selects its first item by itself, usually a drive. The control writes that drive into the property as the user's choice, and the target directory moves with it. Only a real click or key press should count as a choice. Any other selection should leave the property alone, and the tree should go back to showing the folder the model holds.

Today `OnShellNotify` handles every `TVN_SELCHANGED`. If `showing_` is zero, it looks up the entry from the new item's param and writes that folder as the picked value. It never asks why the selection changed. The tree view selects its first item on its own when it gets the focus with nothing selected. After `SetFolder` to a path that has gone away, the caret is null, so focusing the tree is enough to write a drive into PICKED and move TARGETDIR.

The notification already says where the change came from in `change.action`. I plan to accept only `TVC_BYMOUSE` and `TVC_BYKEYBOARD`. For any other action, the control calls `ShowShellTree` inside a `StateCount` on `showing_`. That puts the model's view back, and any selection change it causes on the way returns early through the existing `showing_ > 0` check. I prefer this to guarding on focus messages or pre-selecting something, because the tree view may select by itself in other cases too. Filtering on the action covers all of them, and the model stays the source of truth.

This breaks the existing test. The test picks "Tools" with `TVM_SELECTITEM`, and a programmatic select reports an action that is neither mouse nor keyboard, so it would now be ignored. The test has to click for real. I'll add a helper that gets the label rectangle with `TVM_GETITEMRECT` (the item handle goes into the rectangle) and clicks its centre. The tree view tracks the mouse after a button down until the release comes, so the helper posts `WM_LBUTTONUP` before it sends `WM_LBUTTONDOWN`, then drains any release left in the queue. The helper copies the handle with `memcpy`, so the test needs `<cstring>`.

The test should pin down three things. First, after the folder is set to the vanished `Gone\Away`, moving the focus off the tree and back leaves PICKED at `Tools`, and `Folder()` still reports `Gone\Away`. I'll also assert that the tree really has the focus, or the check proves nothing. Second, the mouse path still writes PICKED and TARGETDIR and updates the Target text, now through a real click. Third, a key press chooses as the mouse does. I'll set the folder to `Program Files` and send `VK_DOWN`, expecting PICKED to be `Tools`. That probably holds because `Tools` is the item just below in the tree, though the tree's order still needs a look. The checks on bad folders that follow need no change.

Alongside this, `SetListColumns` gets a small fix. The size column is capped at a third of the list's client width, so a narrow list still leaves room for the name column.